The crash-test child can keep another process out of the database only for a guessed stretch of time. Tests that check whether a change in progress turns other processes away slow it with a pause on every step. The pause is worked out so that the whole change lasts a few seconds. On a slow or busy machine the child can finish before the other processes even try, and the test then fails for no real reason. I want a way to keep the change under way for exactly as long as the calling test needs, whatever the machine's speed.

Today `Steps::Take` announces each step and sleeps `pause_ms_` only when that value is positive. Then it dies if the count has reached `stop_`. The caller passes an optional fifth argument, read with `std::stoi`. The tests use it to stretch a clear over a window. A helper divides a window in milliseconds by the number of steps to get the pause per step. That ties correctness to timing. The "others" only get their chance while the child is still in its steps, and nothing stops the clear from reaching its end on a slow runner. Even a long pause is only a bet.

The child already talks to the test over a pipe, and the test reads "step 0" before acting. So the natural signal is the child's standard input. I'll accept the word `hold` in place of PAUSE_MS, stored as a sentinel `kHold` of -1. In that mode every step is still announced, so the test's line reading keeps working. Before the first step only, the child blocks in `std::cin.ignore(max)` until input reaches end-of-file. It waits before step 0, not at each step, because the aim is to hold the file open mid-change. Once the test closes input, the rest runs at full speed and the child finishes with "steps N". Doing it this way, rather than raising the computed pause, takes the timing out of the test entirely.

There are some edge cases. A negative numeric PAUSE_MS used to mean "no pause", because the old check was `> 0`. It must not now fall into hold, so I clamp numbers with `std::max(0, ...)` and reserve -1 for the word only. The announcement condition becomes `!= 0`, which covers both positive pauses and hold. If STOP is 0 in hold mode, the child waits for input and then kills itself, which is consistent. The usage text and the header comment need to describe `hold`.

On the test side, a helper builds the held-clear arguments with STOP set to all ones, so the child never stops itself. The window-based pause helper goes away. The sharing and process tests then run the others, check that the child is still running, close its input, drain its output and expect exit 0. This probably needs a `CloseInput` on the child-process wrapper; that still needs a look. The test should pin down that the refusals happen while the change is truly held, and that the child completes cleanly once released.